Several test files each carry their own copy of the same setup: build a game with a dummy callback, load the six numbers, set a target, run the search with a silent view and read back the best value. The copies have already drifted. One sets the target before the numbers, another takes a game struct, and the statistics test inlines the whole sequence. Any change to how a game is prepared has to be made in every copy. The tests should share one way to build a game and to search it for a given target, and they should still check exactly what they check today.

In this test file, `PartitaCon(numeri)` builds a `TPartita` with a callback that returns 0 and fills positions 1 to 6 from the array. `Cerca` sets the target as a string, runs `CercaSoluzione` with a `TVistaMuta` and empty separators, and returns `valmigliore()` by value. The map test reuses one game across targets 100 to 999 and compares each row of `MappaObiettivi` with that result. The test of all solutions searches once and compares the first listed expression with the best one. The search test has its own `PartitaCon` taking a `TGioco`, and the statistics test writes the same steps out inline. That makes three versions of one idea.

I'll move both helpers into a shared test header, `PartitaDiProva.h`. `PartitaCon(obiettivo, numeri)` gives every caller one signature, so the search test can pass `caso.gioco.obiettivo, caso.gioco.numeri`. `CercaPer(partita, obiettivo)` sets the target, runs the silent search and hands back the game's best value. I won't keep a numbers-only overload. Passing an initial target, 100 here since `CercaPer` overwrites it, keeps one entry point and lets the search test call `ValutaCombinazione` directly on a game whose target is already set. With the helpers shared, this file no longer includes `Partita.h` and `VistaMuta.h` directly.

`CercaPer` probably returns a reference into the game rather than a copy, so I'll bind it with `const auto&`. That is only safe while nothing searches the game again. In the map loop, `atteso` is read within its own iteration before the next call. In the solutions test, `migliore` is used after the single search. Both uses are fine. Reusing one game across targets also assumes each search starts from a fresh best value, as the old `Cerca` already did. I still need to confirm that the shared helper keeps that.

The tests themselves don't change in what they pin down. Each map row must still equal the solve run's operation and result for every target, and the first solution listed must still be the reported best. The statistics check at targets 100, 537 and 999 stays the same, so if the helper is written correctly, every existing assertion passes unchanged.